A notice on the menu screen, such as a failed save, can be cleared by a mouse press but not by a gamepad. Pad-only players are left with the message stuck on screen. Once the notice has been up long enough to be read, a pad press should clear it, just as a mouse press does.

The menu shows a notice string, for example "THE GAME COULD NOT BE SAVED: [DISK FULL]". A mouse press dismisses it once it has been seen, which appears to be governed by noticeAge reaching PBScreen::kNoticeLeastSeconds. The pad input path probably never checks for a notice, so MenuKey::Press just goes to the focused item and the notice stays. I want the pad handler to follow the same rule as the mouse handler: same age threshold, and clearing happens only on Press. Moving focus with Down should still leave the notice up. Reusing the mouse's condition, rather than writing a separate pad rule, keeps the two inputs consistent. I still need to check whether the press that clears the notice should also activate the focused item. Probably it should not, to match the mouse.

For the test, I extend the existing DeleteQuestion menu-keys test. I set the notice and set its age to exactly kNoticeLeastSeconds, which exercises the boundary. Then I assert the notice survives a Down and is cleared by a Press. The rest of the test, the delete question starting on No, stays as it is.